meanflux-build reads CelesTrak's SW-All.csv but always drops the daily predictions that follow the last observed day. So the combined file it makes cannot reach into the coming weeks, even though meanflux-import can already write those predicted days. I'd like `meanflux-build --predictions SOURCE` to keep them as days with flux qualifier 2, the same way meanflux-import --predictions writes them. The combined file should then end with the last predicted day, and its header should record where the observations stop. A GFZ file or a directory holds no predictions, so the option should be refused for them with a clear error. The end-of-data warning should also say where observations end and predictions begin.

Right now `build` calls `read_source_years` with no way to ask for predictions, so a CelesTrak source yields only its observed days. `outputs_of` then builds the combined text with `combined_file_of(block, days)`. The header comes from `combined_header_line(first_day, last_day)`, which always writes the 12-byte "%05d%05d" line. Nothing in the file records that some days are forecasts, so even if predicted days got in, a reader couldn't tell them apart by the header.

I'll add a `--predictions` long option with no argument. It sets a flag in `build_options`, and the flag is passed on to `read_source_years` as a new last parameter. The header takes an optional third value, the last observed day. `combined_header_line` gets a `last_observed` parameter defaulting to -1. It appends " %05d" only when that value is at least 0 and below `last_day`, which gives the documented "0292227919 27874" form of `predicted_header_bytes`.

I prefer appending a field to the header over a separate file or a changed record layout. Every record keeps its shape, the predicted days carry qualifier 2 as the import writes them, and the two leading numbers stay where they are. Since the lookup reads each number from at most five characters after blanks, older readers probably still pick up the first and last day. That still needs a check against `read_combined_header` and the lookup.

I pass `years.predicted_from - 1` as the last observed day. When nothing was predicted, `predicted_from` is presumably 0, so the value becomes -1 and the header falls back to the plain form. If `--to` cuts the range before the predictions begin, then `last_observed` is not below `last_day`, and the plain header comes out as well. That is why `outputs_of` now needs the `source_years`.

The refusal happens in two places. A directory is caught with `stat` and `S_ISDIR` before any reading, so we don't read every yearly file only to reject the request. A GFZ file can only be recognised after reading, so after a successful read I refuse when `years.format` is not `source_format::celestrak`. Both paths go through one helper that prints "holds no predictions" and returns `exit_usage_or_file`, keeping the exit status the same as for other usage and file errors. The end-of-data warning in `warn` gains a first branch. It applies when the averaging windows run short, `predicted_from` is positive, and `predicted_from <= last_data`, meaning the data's end is a predicted day. That branch names the last observed day, the last predicted day, and the last day with complete windows. Otherwise the existing "the data end on" message stays. The usage line, the option table and the SOURCE description also change to mention the option.

A test should pin down several things. Without the flag, SW-All.csv output stays byte-for-byte as before. With it, the file ends on the last predicted day and has the 18-byte header with the last observed day. Predicted days carry qualifier 2 and match what meanflux-import --predictions produces. A `--to` that stops before the predictions gives the 12-byte header. `--predictions` on a GFZ file and on a directory fails with the message and `exit_usage_or_file`. The new warning wording appears when predictions reach the end.